The board keeps its own copy of the background picture for as long as the program runs. It also keeps one more copy cached for every device pixel ratio it has ever used. That memory is spent only to save a repaint that costs well under a millisecond. The board should show the same background at any screen density, zoom included, without holding a copy of the picture between clears.

Today `Front` takes a `PictureSource` that returns a `QImage` for a device pixel ratio. `PictureFor` asks the source again only when the ratio changes, and it keeps the result in `picture_`. `Clear` then draws that image at the origin. Behind the source, `BoardBackground` holds a static `QHash` from ratio to image, so every ratio ever seen stays in memory for the whole run, on top of the board's own copy. I could cap or drop the static cache and keep the source design, but the board would still hold a full copy in `picture_`. Since the picture is cheap to paint, the better fix is to let `Front` hand the source a painter on `image_` during `Clear`. The picture then lands in image coordinates at whatever ratio the image has at that moment, zoom included, and no intermediate image is needed.

So `PaintBoardBackground` stops being file-local. It becomes a public function that draws through a caller's `QPainter` and no longer creates its own image. `BoardBackground` still returns a standalone image for callers that want one, built by painting onto a fresh image, but without the cache. `frmMain::BuildBoard` passes the painter. The fixed `QImage` overload has to keep working, so `Clear` uses the painter if one is set and otherwise draws `picture_` when it is not null. A test should check that a clear at ratio 1 and at 2 gives the same logical picture. It should also check that switching between the two overloads resets the other one.